The install-run tests need to turn the install folder, or the folder above it, into a link after the checks have passed. Under Wine this can only be done from the Unix side. Today that Unix-side move is private to the rollback tests. It should be shared, so both test suites can simulate the same in-place swap.

Right now `unix_move` is a free function in the rollback test file. It maps both paths through `zm_test::unix_name`, runs `/bin/mv` through `run_unix`, and then polls `GetFileAttributesW` for up to 400 rounds of 5 ms each. It does this because Wine can report that the Unix program has ended before the move is actually visible. The new install-run test, `TheSetupStartsOnlyIntoTheFolderThatWasChecked`, needs exactly this operation in its snapshot hook. Copying the function would leave two versions that could drift apart, so I'm moving it into the `zm_test` support header next to `remove_link`. I'm making it `inline` because the header is included from several test files.

The behaviour stays the same, including returning false when there is no Unix side. Callers still have to skip on that themselves, and the new test checks `unix_name(root_)` for that reason. I'm adding that case to the comment. The rollback test's call becomes `zm_test::unix_move`. The wait loop still returns false if the source name survives the whole wait, so a slow move fails the test rather than passing quietly.